Reading a code page 932 data file, the check decodes every line into UTF-16 a piece at a time. Cp932 lead bytes that fall at piece boundaries then need special carrying. The check could read such lines on their bytes instead. Code page 932 lines should be kept as whole bytes and not decoded. UTF-8 lines should still decode piece by piece. Both must give the same result however a line is split into pieces.

Today TLineDecoder::Take has two paths. For UTF-8 it joins carry_ with the new bytes, cuts at Utf8CompleteEnd and appends the decoded part. For Cp932 it runs Cp932ToUnicodeAt on each piece. When a piece ends in a lead byte that decoded alone as its kept-byte escape, it holds that byte back in carry_, and TakeCarriedLead pairs it with the next piece's first byte. That is fiddly code, and for Cp932 it buys a decoded text that the check can probably do without, since a byte-based CheckLine(TAnsiView) overload is coming. So in Start I set wholeBytes_ whenever the encoding is Cp932, which I expect makes Take keep the bytes only. Take then becomes the UTF-8 carry path alone, and TakeCarriedLead goes away, header declaration included. The header comments need rewording to say that a Cp932 line's bytes are always kept whole and Text() is empty then.

The test should cut each line into three pieces at every pair of positions. UTF-8 lines are cut inside two-, three- and four-byte characters, after a stray trail byte, around an unfinished character at the end, and on a surrogate encoding. Text() must match Utf8ToUtf16 of the whole line and Bytes() must match the line. The existing Cp932 lines should then check that the bytes come back whole.